The application and two test fixtures each hand-wire the edit session to the MIDI core: the input-open check, program-change forwarding, performance fetch and status text. The copies already differ. One of them never sets the dispatcher's input-open check. Tests should wire things exactly as the application does, from one shared place.

Today the FetchFromSynth fixture calls session->link with three callbacks: start a performance fetch on core->receiver, report ports->inputOpen(), and push status text to core->timers. Then it separately sets the dispatcher's input-open check and its program-change action, which calls session->programChange. Application::start does the same steps in a different order. The CoreFixture in another test skips setInputOpen entirely. So a test can pass while the real program is wired differently.

I'll put one free function next to EditSession. It takes the session, the core and the input-open callable, and does all four hookups. Each call site then only supplies its own input-open source. The same callable goes both to the dispatcher and into the link struct, so I copy it into the dispatcher first and move it into link last. The lambdas capture session and core by reference, which is fine because both outlive the wiring here. The editor library now needs the MidiCore header. A test should check that a program change from the synth reaches the session and that fetching still happens.